When a user types a non-integer into a cell of the array view's grid, the cell is wiped and the typed text is lost. Instead, the cell should keep showing the stored value while the open editor keeps the user's text, marked in red, so it can be fixed. Columns should also widen to fit their values. Enter after typing should only close the editor, not also trigger the Enter action.

Today the array view handles a text that fails to parse by calling SetCellText with an empty string. That blanks the cell, and the user's typing goes with it. I want the header to offer a way to show a refusal. The cell gets set to the held value, which the array view reads back from the store. While that happens, HandingOver is raised so the open editor is not overwritten, and then the editor is marked in red. For this the editor needs its own type, which I'm calling CellEditor, instead of a bare QLineEdit. LoadEditor and HandOver then take that type. HandOver also gets the editor, so it can clear the red mark once the text parses.

For Enter, the editor's returnPressed currently forwards straight to EnterPressed, and the delegate's base filter also posts a commit-and-close. That close can hit an editor that is already gone, because the array view takes the focus, and Qt warns about it. So I catch Enter in the delegate's eventFilter and route it to EnterInEditor. That function compares the editor's text against what it was loaded with. Only an unchanged editor emits EnterPressed; after a change, Enter just closes the editor. I'm also adding FitColumn, which sets a column to the width of its widest text and of its header label while headers are shown, with a floor of least. Tests should pin down several things. A refused text keeps the editor's text in red while the cell shows the held value. Enter after an edit does not emit EnterPressed. A fitted column never goes narrower than least.